The spoken graph description reads every point the searches report as a plain "x = …" point. The searches can now also report a stretch where the curve is zero, a span they could not decide, a point that may be several roots, and a place where the curve only touches zero within rounding. These all come out as ordinary points, and touching points even break the curve's course into pieces as if they were turns. The description should say what each result really is, and only proven extrema should count as turns. One question budget should cover the whole description, and an interrupted description should print nothing.

Today `describe_points` turns each found point into "x = " plus its number. It picks the singular or plural lead-in from `found.points.size() + found.more`. `describe_course` splits the interval at every extremum and pole it is handed. The "it rises/falls on each piece" shortcut only fires when `extrema.points` is empty. `describe_curve` lists every extremum as a turn. All of this was right when each result was a single proven point. Now each `FoundPoint` carries a `line` kind: simple, multiple, touching, stretch or undecided. A stretch has no meaningful `at.x`, only `from` and `to`. A touching extremum is not a proven turn. Reading them all the same way gives wrong speech.

In `describe_points` I handle each kind on its own terms. A stretch becomes "every x from a to b". A multiple point keeps its x and gets "(perhaps several)". A touching point gets "(touching)". An undecided span is not a point at all, so I collect it separately and speak it in its own sentence, "The search could not decide from x = … to …". The singular or plural choice must then count the items actually listed, not `found.points`, or a list with one real root and one undecided span would read as plural. If everything was undecided, `items` ends up empty and I return after the undecided sentence. That way I never say "Its roots are at" followed by nothing. The early branch for an empty list stays as it is.

For the course, I count only simple and multiple points as ends. That applies to both extrema and poles, so touching, stretch and undecided results no longer cut pieces. I track whether any proven extremum was used and test that in place of `extrema.points.empty()`. Otherwise a curve with only a touching near-extremum would lose the one-way shortcut even though nothing was proven. The turn sentences in `describe_curve` use the same filter. I keep the filter identical in both places so the turns listed and the pieces spoken agree. The pieces list still uses `extrema.more` for its tail, and I leave that unchanged.

For the budget, `study_curve` now takes a `QuestionBudget*`. I could give each curve a fresh budget, as the test helpers do with their `proven_*` wrappers. But for a spoken answer, the user's wait and interruption apply to the whole question. So `write_graph_description` makes one `QuestionBudget{0, question_step_limit, false}` and passes it through `describe_curve`. The loop stops once `budget.interrupted` is set, and the text is not printed in that case. A half-described graph read aloud would mislead. `end_question()` is still called either way. The cut-short message changes from "ran out of time" to "ran out of its budget", since the limit is now a step count, not a clock.

The `cut_short` flags still gate that message. I should check that the searches still set `cut_short` when the shared budget runs dry, not only `interrupted`. Otherwise the later curves would silently lose points. The listing commands elsewhere already print stretches, undecided spans and multiple or touching labels, so the spoken wording should match their meaning.

Tests should pin the following cases:
- A curve that is zero over a stretch yields the "every x from" wording.
- A result that is all undecided gives only the undecided sentence.
- A single listed item next to an undecided span gets the singular lead-in.
- A touching extremum neither appears as a turn nor splits the course.
- An interrupted budget produces no output and stops at the current curve.